Child processes started by the test kit are killed after fixed short limits: 60 seconds in the runner, 30 seconds in the sandbox helpers. On slower builds, such as a sanitizer pass, ordinary runs can exceed these and fail as if they hung. The limit should only catch real hangs, and slow builds need a way to stretch it through the environment.

Today RunOptions defaults timeout_seconds to 60, and Run sets its deadline from that number exactly. Sandbox::qz and Sandbox::run default their limit to 30 seconds. These limits are close to how long a slow build might really take, so a sanitizer run could be killed in the middle of normal work. I will give the header one shared hang limit of 300 seconds. RunOptions and both Sandbox helpers will use it as their default, so the three places cannot drift apart. I will also add TimeScale(), which reads QZ_TEST_TIME_SCALE, and Run will multiply its deadline by it. Putting the scale inside Run, and not into each default, means callers that pass their own timeout are stretched too.

TimeScale has to reject bad input. An unset or empty variable, trailing junk, zero or negative values, and anything over 100 all fall back to 1. That keeps the deadline sane. The explicit short timeouts that callers still pass probably need a look. Tests should pin down the parsing cases and show that the scale multiplies the deadline.